Several event renderers repeat the same small jobs, each in its own way. Every file that writes an element with text routes it through the free helpers from events/xml_element.hpp, and every file that names an enum value keeps its own lookup: a row struct with a loop here, an array indexed by value there, a switch elsewhere. The recovery entered/exited renderers should use the shared way of writing elements and naming enum values. Their output must not change, including the service's own "Successfull" spelling and "Unknown" for unnamed values.

Today the recovery renderers keep a private DispositionRow struct and a disposition_names table, and a disposition_name function that loops over the table and falls back to "Unknown". There is also a local write_device_xml that only wraps write_text_element for a "device" element. The exited renderer reads the disposition byte, then the device name. It writes the device element, a line break, and a "disposition" line through write_text_line. None of this is wrong, but the same lookup shape is written out differently in other renderers. The local write_device_xml also shares its name with a function that is probably coming to the device reference header with a different signature.

I'll make the table an io::EnumRow array and look values up with io::enum_name_of, passing "Unknown" as the fallback. Elements go through the sink's own text_element and text_element_line members, and the xml_element.hpp include becomes enum_names.hpp. I'm keeping the table instead of a switch because the same row form is being used for the out-of-band result names and the failure-list reasons. A comment on the table should say that "Successfull" is deliberate, so nobody "fixes" it.

The edge case is a disposition byte outside the four enumerators. It must still print "Unknown", so the fallback has to be passed explicitly. The order of reads, the name before the disposition element, and the line break between them must stay as they are. A test should pin down the exited XML for each named disposition and for an unnamed value. It should also check that the entered output is just the device element. I still need to check that nothing else includes xml_element.hpp before that header goes away.